Several flight test fixtures each carry their own identical copy of a helper that runs one simhost scenario command against the simulator. Any fix to that helper has to be made in every copy. The tests should share a single helper, and their behaviour should stay the same.

Today FlightGuidanceFlight::Command parses "at 0 " plus the command as a one-line simhost::Scenario. It builds a ScenarioContext over *sim_ and runs everything due by 1e9. A parse failure or any result that is not ok becomes a fatal ASSERT. AltitudeAlertFlight and CduNavFlight hold the same body word for word. The shared test utility file already hosts helpers that take a simhost::Simulator&, such as StartLinkedModule, so a free function RunCommand(Simulator&, const std::string&) fits there. Its header comment should say that failures are fatal.

I keep Command as a one-line wrapper in each fixture so the existing call sites don't change. One edge case is that ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the member function, so the behaviour stays the same. A caller that wants to stop can wrap the call in ASSERT_NO_FATAL_FAILURE. The utility source has to include zu/simhost/scenario.h. No new test is needed: the existing flight tests that issue commands, such as "button disconnect on" or "instructor 5 4 255", already cover the path.